The PATH lookup for external programs is written out twice. The benchmark has its own helper for locating grep, objcopy and srec_cat. The debugger session code has a copy of the same loop. If one copy is fixed or changed, the other drifts. Both places should use one documented lookup from the shared child-process helpers. It should return the absolute path of an executable found in a PATH directory, fall back to /usr/bin:/bin when PATH is unset, and return an empty string when nothing is found. The benchmark results must not change.

Today the benchmark file has a file-local find_tool. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that passes access(X_OK), or "" if none does. The debugger code has find_program with exactly the same body. The two copies are the problem. Neither belongs to either caller, and the header that declares run_child already serves code that launches programs. That header is the natural home for the lookup.

I'm moving the loop into the child-run source file and declaring find_program in its header, with a comment stating the fallback and the empty-string result. I'm keeping the name find_program rather than find_tool. The debugger's call sites then need no renaming, and the name fits a header about running programs. I'm also making the locals const, which changes nothing. In the benchmark I include child_run.h, delete find_tool, and switch the grep, objcopy and srec_cat argv lists to find_program. I delete the debugger's copy as well. Its anonymous-namespace definition would otherwise clash with the new declaration, and unqualified calls would become ambiguous.

The behaviour stays identical, including the edge cases. An empty PATH entry yields a candidate of "/name", resolved against root rather than the current directory. A trailing ':' likewise yields "/name". A missing program gives "" as argv[0], and run_child probably reports that as status 127. Both the benchmark and the debugger target probably need to link the child-run object now, and that still needs a look. A unit test should pin down several cases: finding an executable in a temp_dir placed on PATH, skipping a non-executable file of the same name, the "" result when nothing matches, and the /usr/bin:/bin fallback when PATH is unset.